Every place in this pass that reports a problem (a control-file failure, a limit being exceeded, an internal consistency fault, or an error while reading an expression) has to hand over two separate pieces of position information, one after the other, taken from the pass state. Nothing stops them from being passed in the wrong order or from mismatched sources, and each new piece of context would mean touching every caller. Error reporting should take a single, coherent description of where the pass currently is, with the messages users see staying exactly as they are today.

Right now every error path in this pass calls two accessors on the Pass2 object, fl() and sl(), and passes both results as consecutive arguments. That pattern repeats in fail() when it forwards to ctlfail, in meqroom() when it calls limiterr for maxmeno, in every bugstop() guard (parnumber, rhsmodel's bounds checks, rhsexpr's int32top check, the dimname size check in rdresref), and at the tail of the rdexprlist call inside rhsexpr. Exactly what the two values are is not obvious from these lines. Probably one describes the file or line position and the other the source text for the caret, but either way they are always used together and always come from the same Pass2.

The trouble is that a pair of loose arguments is easy to get wrong. Two values of possibly similar types can be swapped silently, a caller could mix one from the current line with one from somewhere else, and any extra context the reporters want later means changing the signature of ctlfail, limiterr, bugstop and rdexprlist and then editing every caller. These functions clearly belong together as one reporting interface, so the location they receive should be one value as well.

My plan is to give Pass2 a single accessor, lv(), that bundles what fl() and sl() now return, and to have the reporting functions take that one value in place of the two. I prefer this to adding overloads that keep the two-argument forms alive. Overloads would leave the mismatch risk in place and double the surface to maintain. Wrapping the pair in a struct at each call site would only move the repetition around. A Pass2 accessor keeps the call sites as short as they are now, drops one argument each, and means the reporters no longer depend on the order in which the parts arrive.

Several things have to change outside this file, and they still need a look. Pass2 needs lv(). ctlfail, limiterr, bugstop and rdexprlist need their parameter lists changed, and so do their definitions, which must unpack the value the same way they used the two parts before. Every other caller of these functions elsewhere in the project must be converted too, otherwise it will not compile. I should also check whether fl() and sl() are still used anywhere once this is done, and whether the value lv() returns is cheap to copy or should be passed by reference. It is probably a small view, but its lifetime matters if it refers into the current line's buffer, since ctlfail is [[noreturn]] and may print that text.

On edge cases, the caret flag in fail() stays a separate argument and should keep controlling whether the caret is printed. rdexprlist reports errors part-way through parsing an expression, so the bundled value has to reflect the current line at the moment of reporting, not a copy taken earlier. Whether lv() is evaluated at the call or holds a reference into the pass state needs checking against how fl() and sl() behaved. The bounds conditions themselves (k < 1, k > p.sz.nparext, 12 * at > t.dimname.size(), last > p.lim.maxmeno, and so on) do not change at all.

Tests should pin down that the user-visible output is unchanged. That covers a ctlfail message with and without the caret, a maxmeno limit message showing the offending value and the limit, a bugstop report, and an error raised from inside an expression. In each case the file position and the echoed source line should match what is produced today, character for character.